Decimal values in parameter grids are parsed with their own ad hoc rules, so what counts as a valid finite number there, such as the handling of a leading plus sign, can drift from how decimals are read elsewhere in the tool. Grid parsing should accept and reject exactly the same decimal text as the rest of the project, so users see consistent behaviour.

Right now finiteDecimal strips a single leading '+' itself, but only when more characters follow and the next one is not another sign. It then calls std::from_chars with chars_format::general and rejects the text on an error code, on leftover characters, or on a non-finite result. That set of rules lives only here. Any other place that reads decimals probably has its own copy, and these copies can disagree on inputs like "+", "+-1", "inf" or text with trailing junk. I want one shared reader, readFiniteDecimal, which returns a DecimalError, and finiteDecimal can become a thin wrapper over it. Tuning the local sign handling would just keep the duplication.

finiteDecimal still returns std::nullopt on any error other than DecimalError::None. It does not need to know which error happened. The shared header DecimalText.h has to exist, and other call sites probably should switch to it too, which still needs a look. Tests should pin down "+1.5", a bare "+", "+-1", "++1", "nan", "inf", trailing characters and the empty string, and check that they give the same results as before.